The test that checks which names the package accepts or refuses is awkward to read and maintain. One accepted name, a Latin-1 string with a non-ASCII byte, has to be split into two literals so its hex escape doesn't swallow the following letter, and the formatter spreads the list over several lines. The accept and refuse branches also repeat the null checks. I want shorter data and assertions that report clearly on failure.

The accepted-name list has to split "n\xe9" and "e.txt" into adjacent literals, because a hex escape keeps consuming hex digits and would read the "e" as part of the escape. That split is what makes clang-format break the whole initializer list onto separate lines. If I write the "e" as its own escape, "\xe9\x65", the byte sequence stays the same (n, é, e, then .txt, read through QString::fromLatin1). It becomes a single literal, and the list fits in two lines without changing what the test covers.

In the data-driven body, the accepted branch does QVERIFY(n) and QCOMPARE(fromDevice, n), and the refused branch does QVERIFY(!n) and QVERIFY(!fromDevice). Before the branch I can compare n != nullptr with the expected flag and compare fromDevice with n. Together these pin down that the path-based and device-based add calls agree in both cases, and on failure QCOMPARE shows the actual and expected values where QVERIFY does not. After that, the accepted branch only checks path(true). The refused branch still checks lastError against E::invalidName(path) and that the node and descendant counts are unchanged.